The print-control command strings (start, stop, update buffer, purge, and the prefix for selecting a stored file) are defined privately in the main window file. The caption shown when a file upload fails is also written inline there. The protocol code already owns related pieces, such as the message terminator. Keeping the wire strings split between the UI and the protocol layer means a change to the controller protocol has to be tracked down in two places. I want every protocol string to live with the rest of the protocol definitions, with no change in what is sent or shown.

Right now the window file keeps a small set of constexpr char arrays near its top: StartPrint, StopPrint, UpdateBuffer, Purge and SelectFilePrefix. A comment there ties them to CmdBox's order. buildCmdGroup loads four of them into the hidden CmdListBox after a "Commands" placeholder. selectStoredFile sends StopPrint and then SelectFilePrefix followed by the item text and Protocol::MessageEnd. uploadNewFile builds the same select message from the chosen file's upper-cased base name. When uploadNewFile gets a refused result and no earlier report was shown, it shows a message box with the caption "File transmission error" typed inline.

The trouble is ownership. MessageEnd already comes from Protocol, yet the opening half of the same message is defined here. So one message is assembled from two places that must agree. The inline caption is a smaller case of the same split. It probably belongs next to the link's other upload reporting, so the window and the protocol code word a failed transmission the same way.

My plan is to move these definitions into the Protocol namespace and refer to them through it: Protocol::StartPrint, StopPrint, UpdateBuffer, Purge, SelectFilePrefix, plus a new UploadFailedCaption. I'm keeping them as plain char arrays wrapped in QLatin1String at each use, not turning them into QStrings. That way the call sites keep their current shape, and the protocol side can use them without Qt string conversions if it needs to. I'll drop the local block entirely rather than keep aliases, so there is only one definition left. The comment about CmdListBox matching CmdBox's order should stay with CmdListBox in buildCmdGroup. The comment already sitting there describes the same pairing, so nothing is lost.

The protocol header, or wherever Protocol::MessageEnd is defined, has to gain these declarations with exactly the same text: "CMD:R#", "CMD:S#", "CMD:U#", "CMD:P#", "CMD:F;" and "File transmission error". The names must not clash with anything already in Protocol, and this file must still include that header. Other code that builds print commands by hand is worth a look too, since it could now share these constants.

A test should check that the bytes sent are unchanged. Selecting a stored file should send "CMD:S#" and then "CMD:F;" plus the name and terminator. The hidden CmdListBox should still hold the placeholder followed by the four commands in order, so that CmdBox indices still map to the same messages. The failure box should still read "File transmission error".